The test helpers can say whether a program is running, but not how many of its processes run. They also cannot read a running process's environment. Tests of the zembrali Windows service need both: to count the Node.js processes and to check that no process's environment holds the operator's credentials.

Today the process header offers ProgramIsRunning, which returns true at the first live process whose program matches. Alongside it, ReadCurrentDirectory reads the current directory from a process's parameters by following the PEB. The new service tests want a count of node.exe processes, to tell PM2's daemon and its services apart from a leftover. They also want to scan environments for the USER and TOKEN entries. So I declare RunningProcessesOf, which counts the matches, and keep ProgramIsRunning as a thin wrapper that checks for a count above zero, so current callers keep working. I also declare ReadEnvironment, which uses the same bool-plus-error pattern as ReadCurrentDirectory and fills a vector of "NAME=value" strings. This header needs <vector> for that.

The implementation reads the environment pointer and its size at fixed x64 offsets in the parameters. It fails when the block is null, empty, larger than 1 MiB, or of odd byte length. A test should pin down the parsing of the double-null-terminated block and the count for a known program.